After the keyword panel walks its list, the only way to notice that a keyword's ranking has fallen badly is to read the summary table row by row and compare it with earlier runs. This matters most for the unattended daily run. The user should be told when a keyword drops by at least a set number of places: the keyword's row should stand out until it is looked at, and a desktop notice should appear where there is a tray. The threshold should be adjustable on the panel and remembered between sessions.

Today the panel keeps each keyword's result through `record` and then calls `finish`, but it never compares a result with the keyword's previous run. A fall from the first page to the third looks the same as any other row. The history already keeps earlier walks, so the previous `RankingRun` is probably there to compare against. What is missing is the comparison and a way of reporting it. I will keep the comparison rule in a jobs-level ranking alert unit rather than in the widget, so the panel only asks whether a pair of runs calls for an alert and what line to show.

In the panel I add a `QSpinBox` for the drop, ranging from 1 to 100. It is stored under a settings key with a default of 5 and read back through `alertDrop()`. `markAlert` gives the row a background and keeps its line in `m_alerts`. After the run, `tellAlerts` emits `alertsRaised` and, only where the desktop has a tray, shows a notice through a lazily created `QSystemTrayIcon`. `m_tray` starts as null for that reason. The mark should clear once the user picks that row, so the selection model has to be watched. `m_alerts` should be cleared at the start of each run so that `alerts()` describes only the last one.

Edge cases: a keyword with no previous run raises nothing. A drop smaller than the threshold raises nothing. A run with no alerts should not emit the signal at all. The test sets the drop to 6 and runs twice with two keywords, one falling 8 places and one falling 4. It checks that exactly one signal fires with exactly one alert line, that only the first row gets a background, that choosing that row clears it, and that the setting reads "6".